The pivot table round-trip test uses std::regex to expand self-closing XML elements into start/end tag pairs, so the file has to pull in <regex>. That is heavy to compile and slow to run for a simple rewrite. The test should do the same expansion without depending on std::regex.

The `written` lambda in `pivot_table_part.written_back_with_its_new_location` builds the expected output by running std::regex_replace over `with(ref)`. The pattern turns each `<name attrs/>` into `<name attrs></name>`. The regex is the only reason the test includes <regex>, and std::regex is costly to compile and to run. The input is our own fixed XML fragment, so a small manual scan does the job just as well. I loop over every "/>", find the nearest '<' before it with rfind, and take the element name. That name ends at the first space, '/' or '>' after the '<'. I then replace the "/>" with "></name>" and continue the search from that position. The next find starts at `end`, which now points at the inserted '>', so it cannot match the same spot again.

The scan assumes no attribute value contains '<' or "/>". It also assumes every "/>" closes a tag, which holds for this fixture. The regex carried the same '<' and '>' assumption through its [^<>]*. Names with a namespace colon still work, because ':' is not one of the terminators. With <regex> gone from the includes, the assertions stay as they are. The test should still show that the written XML matches the expanded form with the new location.